The account chart code still handles the income and expense record tables by their raw handles. It picks the table pointer itself, clears the date and account tags by hand before closing, and calls a shared close-and-test helper. That duplicates bookkeeping that the data store should own, and it is easy to get wrong. The chart should work through the store's table view and its own close routine, as folder operations do.

Today OpenRecords opens incomes or expenses and returns store.inc5 or store.exp5 as a raw Table*. CloseRecords nulls tag_inc_date/tag_inc_acc (or the expense pair) itself and then calls CloseAndTest from record_walk. Every caller that walks these tables repeats this tag-clearing. If one caller forgets, a stale tag is left pointing at a closed table. The store now hands out RecordTable views through incomes() and expenses(), and DataStore::CloseTable already forgets the handle and both tags when it closes inc5 or exp5. So the chart should stop touching those fields.

I'll make OpenRecords return a RecordTable, leave out the record_walk include, and have CloseRecords close the chosen view and then run store.ExitTest(). The header's table() accessor becomes a RecordTable as well, and the separate tag() accessor goes away, since the view carries its orders. Callers of table(), tag() and OpenRecords probably need updating to the view's methods. The renumbering and deletion paths that use this still need a look.

A test should confirm that after CloseRecords the table handle and both tags are null for each chart kind. It should also confirm that a failed close still ends through the exit test.